Directory watching starts only on the first timer tick. Until then, files dropped into the watched directory right after startup are not noticed at once and wait for polling. The watch should be active as soon as the device connection attempt finishes, so new files get handled promptly.

Today the directory notifier is armed only inside Timer1Timer. Each tick it compares notifier_.directory() with the directory from the settings, converted through WideFromCp1251, and restarts the notifier when they differ. Then it calls bridge_.Tick(). So after StartUpMessage calls ConnectToDevice, nothing is watched until the first timer pass. Changes made in that gap do not post kDirectoryChangedMessage to window_. They wait for polling.

I'll move the check-and-start into its own member, WatchDirectory, and call it from StartUpMessage right after the printer_ null check. That check is where startup bails out when the program is ending, so the watch starts whether or not the connection succeeded. Timer1Timer keeps calling WatchDirectory before Tick, so a directory changed in the settings, or made later, is still picked up. The string comparison keeps the extra call cheap and avoids a needless restart. The class declaration needs the new method. A test should confirm the notifier is running with the settings directory before any timer tick, and that a later settings change restarts it on the next tick.